The display instructions DCI, DDI, DTI and DSI are still refused as screen objects the runtime does not have yet. Scripts that use them for cash, date, time and spin input therefore cannot run. These value fields should work the way the input box already does.

They need to write their result to a script variable, numbered or named, including a system variable. The write has to reach the variable correctly from the user-interface thread while the script may be asleep on its own thread.

Today the only object that writes a variable from the user-interface thread is the input box. Its WriteVariable and WriteNumbered first try the table's SetShared, by name or by number. If that does not take the write, they fall back to GetVariableByName or GetVariable and call SetBytes. The new value-input objects need exactly this. They also sit on top of TVekScrBlockObject, so I am moving the logic there as protected static helpers that take the TVekVariableTable and are not tied to m_variables. The input box keeps its members and only forwards to them. A static helper keeps the base class free of a table pointer it does not own. The header only needs a forward declaration and string_view.

Tests should pin down the new argument checks: a missing target, too many integer digits, no digits, and a missing initial date. They should also check that a spin input clamps to its limits and keeps its variable equal to the shown value. On the input box, leaving an ended field must store only a real edit and must not cut the value again.